The select parsers find SQL words by comparing token text against bare string literals scattered through the code: "DISTINCT", "LIMIT", "MOD", "FROM" and dozens more, each spelled again wherever it is needed. Several files also keep their own private copy of the same length-then-case-insensitive compare. A misspelled literal compiles silently and simply never matches, and changing how words are compared means editing every copy. The MySQL select parser should recognise its words (option words, filter words, DIV/MOD, LIMIT/OFFSET and the rest) from one shared, checked vocabulary, with no change in what it accepts or writes out.

Right now this parser matches words by passing string literals to IsWord, and to SameText in the MOD case. The OptionWords table pairs a const char* with each MySQL select option. Each literal is free text, so "DISTINCTROW" typed wrong would compile and never match. The base parser had its own SameWord and IsWord taking a std::string_view, and other files kept a duplicate SameWord. The fix is a single list of word identifiers that every parser names instead of spelling out text.

The shared side is taking shape in the base parser files. SameWord and the string_view IsWord are coming out of the core file. IsCompoundWord, IsAppendixWord, ParseOperand and ParseCall are moving to IsWord with wd identifiers and to IsWordText for plain text. WordText(Q) gives the spelling back where text is still needed. In this file I change OptionWords to hold a TVXWord and fill it with wdStraightJoin, wdSQLSmallResult and the other four. IsOperationToken uses wdDiv and wdMod, and the tkFunction branch uses IsWordText(T.Text, wdMod) instead of SameText. IsFilterWord, the column check in DoParseSelectClause (wdFrom, wdAs), DoParseFilter, and the LIMIT/OFFSET path in DoParseAppendix all follow the same pattern.

I could have kept the literals and just centralised the compare function. I didn't, because then a typo still compiles, which is the very thing I want to stop. An enum member that doesn't exist fails the build. It also leaves room for IsWordText to look words up in whatever form it likes later on. The <=> check stays a plain text compare, because it is a symbol and not a word.

ScriptWriter::AppendKeyword and AppendIdent are now called with Style() rather than this in the base parser. So GetExpression here has to change to AppendKeyword(R, Style(), "SELECT"), or it will stop compiling. The keyword text passed to the writer stays a literal, because that is output and not matching. Every identifier I use has to exist in the shared word list: wdStraightJoin, wdSQLSmallResult, wdSQLBigResult, wdSQLBufferResult, wdHighPriority, wdSQLCalcFoundRows, wdDiv, wdMod, wdDistinct, wdDistinctRow, wdAll, wdFrom, wdAs, wdLimit and wdOffset. I still need to check that the list defines all of them and spells each exactly as MySQL does.

Edge cases are the old behaviour that has to survive. IsWord must still turn down quoted tokens and accept only keyword, ident and unknown kinds, as the removed implementation did. Matching stays case-insensitive and whole-word, so "DISTINCT" must not match "DISTINCTROW". The old version guaranteed that with its size check, and IsWordText has to give the same result. MOD used as a function between operands must still count as an operation. In ParseCall, the TRIM test used to rely on Q.size() > 3 to skip ALL. It now excludes wdDistinct and wdAll by name, which gives the same set.

Tests should keep the observable output fixed. Each of the six option words should round-trip through GetOptionsScript. A column named like an option should still read as a column when followed by FROM, AS, a comma, a dot or the end. DISTINCT, DISTINCTROW and ALL should set the right filter. "LIMIT a, b" and "LIMIT b OFFSET a" should give the same offset and rows. DIV, MOD and MOD(...) should parse as operations. Lowercase and mixed-case spellings should match the same as before, and a backquoted `limit` should stay a name.